Every form is laid out for a wide window at a fixed client size. On a phone held upright, the lab form cannot fit the room. Forms that want one should get a tall, room-width layout, and the renderer must learn when the client size changes so it can follow.

Today Form keeps a fixed clientWidth_ and clientHeight_. Nothing lets a binding ask it to lay out again for a different room, and FormObserver only hears formUnloaded. I'm adding a base-class entry point, arrange(layout, roomWidth). It forces Wide for forms whose hasTallLayout() is false. It returns early when nothing relevant changed: the same layout, and for Tall the same room width, since Wide ignores roomWidth. Otherwise it records both and calls a protected virtual arrangeFor. That virtual places the controls and returns the size the form needs. The observer hears formResized only if that size actually differs.

The default arrangeFor returns the current client size, so ordinary forms keep their behaviour. frmLab overrides it. The alternative would be to let each binding move controls itself, but that scatters form knowledge outside the form.

The edge cases are the first call with Wide at start, which must not fire, and a repeated Tall call at an unchanged width. A test should pin that formResized fires once per real size change and never for a form without a tall layout.